Importing some damaged Access files crashes the whole application instead of failing cleanly. The crash happens while the file's table catalog is being read, before any table is copied. The catalog reader also parses each object's property data and trusts the lengths stored inside it, so a corrupted file makes it read past the end of that data. The import never uses those properties. It only needs the list of user tables and where each one lives. Such files should either import their tables or report that the catalog can't be read. They must never bring the program down.

Today `importAccess` opens the file with mdbtools, sets the date format and calls `mdb_read_catalog(mdb, MDB_TABLE)`. It then walks `mdb->catalog` by index up to `num_catalog`, skips anything that isn't `MDB_TABLE` or is a system table, filters by `onlyTables`, and hands each entry to `copyTable`. Only the catalog step is fragile. libmdb's catalog reader goes beyond listing objects. For each row of MSysObjects it also decodes the LvProp property blob, and it believes the record lengths written inside that blob. On a damaged file those lengths point past the end of the blob, so the read runs off the buffer and the process dies. We can't catch that from outside.

What the import actually uses from a catalog entry is small: `object_name`, `table_pg`, `object_type` and `flags`. I infer `flags` matters because `isSystemTable` probably looks at it along with the name. All four come from plain columns of MSysObjects: Id, Name, Type and Flags. So I'll read MSysObjects myself through the ordinary table API and never touch LvProp. I'll build a synthetic `MdbCatalogEntry` pointing at page 2, where the MSysObjects definition lives, and open it with `mdb_read_table` under the existing `TableCloser`. Then I'll call `mdb_read_columns`, bind the four columns by name, and fetch rows. I could patch libmdb or wrap the call in some signal recovery, but both are heavier and less reliable than not asking for data we don't need.

Binding needs care. Each buffer gets `mdb->bind_size + 1` zeroed bytes. When I turn a buffer into text I clamp the returned length to between 0 and `bind_size`, so a bogus length can't make me read beyond the buffer. Id, Name and Type are required, and a failed bind on any of them returns false, which becomes the existing "каталог файла Access не читается" message. Flags is optional: if it's missing, the entry's flags stay 0. Rows whose Type doesn't parse to `MDB_TABLE` are skipped. The table page is the Id masked to its low 24 bits, because the top byte of Id carries other bits and isn't part of the page number. The name goes into `object_name` with `snprintf` so it is always terminated and truncated to fit. Failures from `mdb_read_table` or `mdb_read_columns`, or a table with no columns, also return false instead of crashing.

Each entry carries `mdb` so that `copyTable` can use it just as it used libmdb's entries. The entries live in a local `std::vector`, which means the loop in `importAccess` iterates that vector instead of `mdb->catalog`. The `object_type` test in the loop is no longer needed, and the system-table check and the `onlyTables` filter stay. I still need to check that `copyTable` and `isSystemTable` read no other field of the entry, such as props, that libmdb would have filled in. I also need the includes for `std::clamp`, `snprintf` and `std::string`.

One edge case: this reader also finds tables the old code may have handled differently, such as linked tables, which have their own Type values. Those are filtered out because only `MDB_TABLE` is accepted. Negative or garbage Ids simply produce a page that `copyTable` will fail to open, and that failure is reported per table.

Tests should cover several cases. A healthy file must import the same set of tables as before, with system tables still skipped. A file whose property blob has an inflated length must import its tables, or at worst return an error string, and must never abort. A file without a usable MSysObjects must return the catalog error. The `onlyTables` filter must keep working with names read this way.